Several address-book tests hook a lambda onto the phone simulator's commandReceived signal, with the test object as the connection's context. The lambda captures the test function's locals by reference, such as flags, counters and references to the main window. Because the test object outlives each test function, the connection outlives those locals. A later command reaching the same simulator could then run the lambda against dead stack variables. Each such hook should end when its test function returns, so that no test can reach another test's expired state.

Today, refreshOffersToSaveThenReads, incompleteWriteBackStaysChanged, busyWindowStaysOpenAndEscapeAborts and mainWindowShowsItBeside each connect PhoneSimulator::commandReceived to a [&] lambda with `this` as the context. The lambda writes to locals such as timersRan, abortShown, stayed, queries and queriedWithTimersOn. It also reads locals like `m` and `w`. Nothing disconnects it when the function ends, and `this` lives for the whole test run. If `sim` lives beyond the function, or if some other path emits the signal afterwards, the lambda writes through dangling references. Even if `sim` is recreated per test, I don't want the correctness of these tests to depend on that, and I'd have to check the fixture to be sure.

My fix is a local QObject declared just before each connect and used as the context object. Qt drops the connection when that object is destroyed, which happens at the end of the function. This ties the connection's lifetime to the captured state with no bookkeeping. I prefer it over saving the QMetaObject::Connection and disconnecting by hand, because an early return from a failed QVERIFY or QCOMPARE would skip a manual disconnect. It also reads more clearly than a scope guard. Destruction order works out: the guard is declared after the captured locals, so it is destroyed before them.

The same pattern appears in other test files and should get the same treatment. That covers commandReceived hooks elsewhere and QTimer::singleShot calls whose reference-capturing lambdas use `this`, the link, or no context at all. One singleShot inside a handler captures `book` by reference and needs to capture it by value, since that deferred call can run after the test function's frame is gone. No behaviour under test changes, so the existing assertions still pin down the results. The real check is that these tests keep passing in any order.